The platform layer still carries Carbon-style query functions that no production code needs. They exist only because tests call them to peek at window visibility, window and control titles, menu titles, menu item command IDs and control minimum/maximum. Among them are IsWindowVisible, CopyWindowTitleAsCFString, GetControl32BitMinimum/Maximum and SetControlProperty. This widens the public platform surface for the sake of tests. The goal is to retire those accessors and have the framework tests check the same behaviour another way. Each test should keep asserting what it asserts today, either through the real Qt objects or through the behaviour users see.

This framework test file reaches into the platform layer in three places through functions that exist only to report state. The popup/menu test reads the Help menu item's command with GetMenuItemCommandID and compares it to "HELP". The popup range test reads GetControl32BitMinimum and GetControl32BitMaximum after emptying the popup and again after appending one item. The modal loop test asks IsWindowVisible after the loop ends. Probably none of these queries serve the application itself, and the header is dropping IsWindowVisible, CopyWindowTitleAsCFString, the min/max getters and SetControlProperty. So these calls have to go, and the include moves from WindowingTesting.h to a TestingAccess.h that gives tests widgetForTesting and menuForTesting.

There are two easy options: keep the accessors behind a testing header, or assert on the Qt objects directly. For visibility I use the widget the modal test already holds and check widget->isVisible(). The menu check gets stronger if I stop reading a stored command ID and instead trigger the first action of the QMenu returned by menuForTesting. Then I assert that the command reaches the handlers, with the log reading "window HELP" then "application HELP". That tests routing rather than storage. I clear the log afterwards so the later parts of the test start clean. I guard with ASSERT_NE on the menu and ASSERT_FALSE on an empty action list so a missing menu fails cleanly instead of crashing.

The popup range is the subtle one. Without min/max getters I pin the range through the clamping users see. With zero items, GetValue is 0, SetValue(1) still returns noErr, and the value stays 0. After appending one item the value becomes 1, and SetValue(0), which is below the range, leaves it at 1. This assumes SetValue clamps rather than rejecting out-of-range values, which is what returning noErr and keeping the value implies. I should confirm that CPopup's SetValue goes through SetControl32BitValue, so the clamp comes from the stored minimum and maximum.

Other test files need the same treatment. The application tests replace visibility and the menu title with widget and QMenu checks. The main dialog and localize tests switch titles to windowTitle() and the widget's "text" or "title" property, and check a popup's items through QComboBox. Tests should pin that triggering a menu action delivers its command to both handlers in order, and that an empty popup keeps value 0 while a one-item popup stays at 1.